The register link's time-out clock is internal: nothing outside the link can deliver a Timer1 tick, and it is not documented how a waiting read ends. The window and tests need to drive that tick through the link's public interface, with timed-read termination clearly described.

Today the serial side's timedRead clears TimeoutFlag, loads TimeoutCountdown, enables its own Timer1 and loops in the event loop. It stops when the done predicate holds, when TimeoutFlag is set, or when the deadline passes. The tick handler lives on the serial-line helper, which the link owns privately behind Impl. Callers that hold only the link, such as the window or a test, cannot tick the clock. It is also not written down on the link, only in the comment above the helper's timedRead, that raising Session::link.TimeoutFlag from outside, as the window's unload does, ends a pending read. I plan to add a public Timer1_Timer on the link that forwards to the helper's handler, so there is one countdown logic and not a second copy. I will also document both ways a read can end in the class comment.

A test should pin down the countdown. With TimeoutCountdown above zero, one tick decrements it. When the count reaches zero, TimeoutFlag is set. A flag raised during a read makes the read end.